The import dialog's "file that cannot be read" test covers only two cases: a project file with no [Phases] section and a missing file. Both come from the shipped data folder. The parser now refuses more kinds of bad files, and the dialog is expected to show each refusal in its File Error box with the file's path. The known cases are a record with too few fields, an INTID written two ways (such as "007" after "7"), and UTF-16 text. The dialog test should show that the user sees each of these reasons, without adding more fixture files to the data folder.

Right now fileThatCannotBeReadIsNamed takes a file path relative to kData and an expected message. It opens the import dialog from the menu and scripts the file chooser to return kData + file. It then checks that the File Error box names that path and contains the message, that the intersections table is empty, and that the plan is unchanged. The only inputs are files that already exist in the data folder, or one that deliberately does not exist. Any new malformed input would need a fixture file on disk.

The parser's rule on repeated INTIDs has changed. A record whose INTID is written differently from an earlier one, "007" after "7", is now reported as written another way, naming the earlier line. It is no longer treated as a second record of the same intersection. That wording reaches the user through this dialog, so I want an end-to-end case for it. I also want one for the short-record error and one for UTF-16 input, all three coming through the GUI path.

I'd rather not add three tiny fixture files, since each would be a few bytes of intentionally broken input. Instead I'm adding a QByteArray "bytes" column. When it is empty, the row keeps using kData as before, so the two existing rows are unchanged. When it is set, I write those bytes into a QTemporaryDir under the row's file name and point the dialog at that folder. The error box should then contain that temporary path, and the two path checks switch from kData + file to data + file. QVERIFY on the open call catches a failed open early. The file is closed when the QFile goes out of scope, before the browse button is clicked. The UTF-16 bytes hold embedded NULs, so they have to be built with an explicit length of 6. A plain string literal would stop at the first NUL.

For the expected messages I match fragments, not the whole text. The short record is "line 3, [Timeplans]: the record \"Cycle Length\" has 2 fields; it needs 3." The second input puts "Cycle Length,7,100" on line 3 and "Cycle Length,007,90" on line 4. It should give "line 4, [Timeplans]: INTID \"007\" is written \"7\" on line 3". That fits the new rule: the "written two ways" check comes before any duplicate-record complaint. Each of these inputs ends with a [Phases] heading, or for UTF-16 starts with "[P", so no failure can come from a missing section instead. The UTF-16 fragment is the parser's "is UTF-16 text; Tavimo reads UTF-8 and Windows-1252 text".

Two things the test has to pin down for every row: the dialog shows exactly one box titled File Error that names the chosen path, and no intersections get listed. It also keeps checking that the plan in the timing window stays as it was before the import.